Every load records post keys for the whole log, which costs a few bytes per post. A plain report without --filter never reads them and only pays in peak memory. Loads should be able to skip recording them, and the report text and the statistics of later selections must come out exactly the same either way.

Today CDoc::load always calls computeReport on the whole log when it has posts. That always passes postKeys_ to computeStatistics. Because the keys are empty then, they get recorded, and later selections read them to get their statistics quickly. The report command without --filter never makes a selection, so that per-post memory is wasted. I'll add a document switch that is on by default. The runner will set it from whether a filter is given. load will pass it to computeReport, which picks the keyless overload when it is off. When the keys are left empty, a later selection probably counts from the post texts instead, so the output has to match. Separately, computeWith should only record keys for a whole log in order. Checking the first and last seq against the size catches a missing first post, but not a log with one post repeated and one left out. So that case needs a test too.

For the document test, I load a.txt with keys and apply select(1), saving the report text plus the boards and days statistics. Then I turn keys off, load again, apply select(1), and expect everything to be equal.